The error report box has misspelled labels. It shows "Modul Name:" and "Error Messege:" where it should show "Module Name:" and "Error Message:". Users see this text whenever an error is reported, so it looks careless. The labels should be spelled correctly and stay aligned with the other lines.

errorReportText builds four labelled lines joined by "\r", with each label padded so the tab stops line up: "Modul Name:      \t", "Procedure Name:  \t", "Error Number:    \t", "Error Messege:   \t". The two typos sit in the string literals. When I fix "Modul" to "Module", the label gains a letter, so I drop one space of padding ("Module Name:     \t") to keep the width of the text before the tab the same. "Messege" and "Message" have the same length, so that padding stays as it is.

Tests in two places pin down the exact text and need the new spelling. The first is the ReportError unit test, which uses "\r" separators. The second is the Qt notice-service test, which expects "\n" separators and the description wrapped in <b> shown as plain text. That second test should still check that the title, icon, button and PlainText format are unchanged. Only the label spelling changes.